The interpreter lock is released around native kernels based only on row count, so a call touching several arrays, or many columns, is gated by too small a number. Release should follow the work actually done, consistently across all kernel call sites.

Today `kernel_groups` runs `kn::group_rows` through `maybe_unlocked(sl->size, ...)`. The shared helper releases the GIL only once `rows` reaches `kReleaseGilRows`, and it counts rows of one span. But `group_rows` reads both the label span and the protected span, so the real work is about twice that. The same under-counting shows up across the metric call sites and the column profiling call site. Some of them also fetch `kn::thread_limit()` themselves, outside the lambda. The plan is to drop `maybe_unlocked` from the arrays header and move to a common `unlocked` helper in `py/unlocked.hpp`. Callers pass the number of values the kernel reads, and the helper can also hand the lambda a thread limit.

For this file that means including the new header and passing `2 * sl->size`, because two equally sized spans are read. `group_rows` takes no thread count, so the lambda stays without arguments. The `status` check and the `std::nullopt` fallback stay as they are. A test should check that grouping results are unchanged on both sides of the release threshold. It should also cover a size where the old row count stays below the threshold but twice that count does not.